Today a humid gas state can be described by its dew point or its relative humidity, and either can be converted to the other. There is no way to start from a known water content and get the relative humidity it corresponds to, for air or for the other media. We want that conversion for a given medium, temperature, pressure, density and compressibility ratio. Zero water should give zero humidity. Water beyond what saturation can hold should give a value above 100 %. When no answer can be found, that should be reported rather than turned into a made-up number. Many inputs are entered as water content, so this matters.

The file already converts dew point to relative humidity. `HumidityFromDewPoint` does this with `RisingStepSearch` over trial relative humidities, and `HumidGasStateConversion` handles the reverse step. Both build on per-part densities: `HumidAirDensitiesAt` for air, and for other media `SteamPropertyDensitiesAt` fed a dry gas density from `HumidMixDryGasDensity`. The water-content direction is missing, so I am adding a routine that returns an optional relative humidity, with `std::nullopt` meaning "could not be determined".

The unknown is the vapour partial pressure pv. For a given pv, the ratio of vapour density to dry density times (P − pv)/pv gives a coefficient c. The pv consistent with the water content (scaled by 0.001) satisfies pv = P·w/(c(pv)+w). I find pv as the root of the residual pv minus that expression, using secant steps. I considered reusing the rising step search, but it brackets coarsely and costs many property evaluations. This fixed point should settle in a few secant steps, so I cap it at 30 steps with a relative tolerance of a few machine epsilons and return nullopt if it does not settle. Each density evaluation bumps `PropertyWork`, as the dry-gas lookup does, so the work count stays honest.

The edge cases matter most. Zero, negative or NaN water returns 0 at once. A failed dry gas density returns nullopt. So does a vapour pressure ceiling that is not positive or exceeds P. When the ceiling is below P, I evaluate the density ratio at saturation first. If that ratio is non-positive or non-finite, I return nullopt. If it is no more than the target, the gas is saturated or over, and I return 100·target/ratio, which can exceed 100. Otherwise saturation is the first secant point. When the ceiling equals P, the water is above its boiling point and vapour can take any share of the pressure, so I start from half of P instead. Any iterate that leaves (0, ceiling] or turns non-finite stops with nullopt.

The callers that read a water-content input still need a look so they can route it here and handle nullopt. Tests should pin down several cases: zero water gives 0; round-tripping a known humidity through water content and back gives the same value for air and for at least one other composition; oversaturated input gives more than 100; a temperature above boiling still converges; and a failing dry-gas case yields nullopt.